The disassembler produces source that will not reassemble when tables lie one after another and are read as one. A pointer to an entry after the first, or a branch into the middle of an entry, needs a label that cannot stand inside a table statement. Table entries and pointer longs are also written as symbols even when no label is ever defined for them. Separately, big numbers such as 65,536 are taken for pointers with no evidence behind them. The source should always reassemble. Every symbol written must have a label, and the pointer notes should say what the evidence was.

Today `statementAt` writes a table entry as a reference whenever the table is not relative and the entry is not flagged `G_INSIDE`. The long-pointer case works the same way with `F_PTR`. Neither checks that the target address actually gets a label in the output. `labelFits` refuses a label at a table offset unless a table starts there. So when two tables sit back to back and were merged into one, a pointer to the second one's start has nowhere to put its label. The entry is written as a symbol that is never defined, or the pointer falls back to being "inside an item". The same happens for any label the code or the user places inside an entry, for example a branch target.

The cleanest fix is to cut the table where the label falls. I will add `cutTable(off, splitEntry)`. It finds the table that holds `off`, splits the entry count and the `targets` at the entry boundary, and inserts the rest as a new table of the same kind, labelled with `Evidence::Table`. If the cut falls inside the first entry, it drops the empty head. The first part is no longer open-ended, so I clear `open`. When the label falls in the middle of an entry and splitting is allowed, that entry stops being an entry. Its bytes lose `F_TABLE` and `F_PTR`, its `G_INSIDE` bit and `pointerWhy` record are cleared, and its Pointer and TableEntry refs are erased. It becomes plain data that the label can stand inside. I considered widening `labelFits` to accept any entry start, but then the label would sit mid-statement in the output, so splitting the statement is the honest form.

Two callers need it. `markPointers`, on seeing a pointer to a non-first entry start, cuts without splitting (`false`), so only whole entries move. `cutTablesAtLabels` runs later. It collects every label inside an entry that is not at an entry boundary and cuts with splitting. Labels whose reason is `Pointer` or `PointerTable` are skipped, because those pointers stay numbers and keep their `G_INSIDE` mark. After cutting, I re-index the tables. I then walk the pointer refs still marked `G_INSIDE` whose target no longer lies inside an item and now fits a label. These get the mark cleared and a label placed. Cuts are collected before any are made, so the loop never iterates over tables it is changing. `indexTableStarts` runs after each cut so that the next lookup sees the new layout.

As a safety net I add `named(address)`. It is true for addresses outside the image, and otherwise requires `F_LABEL`, no `F_CONT`, and either no holding table or a position at an entry start. Both the TableEntry and the Long cases require it before writing a symbol. Any gap left then degrades to a number instead of breaking the assembly.

The pointer evidence changes alongside this. `markPointers` no longer accepts a value just because it is large. Without a use, a store, a pass in R4–R7, or a return in R0, it is skipped. The `Passed` and `Returned` kinds come from the new `passedTo` and `returnedBy` maps. `pointerEvidenceText` needs the two new cases, and `Stored` now also covers data addresses, so its wording changes to say "or an address above $0000FFFF".

Tests should cover several cases. A pointer to the third entry of a merged pointer table should produce two tables with a label on the second. A branch into the middle of an entry should turn that entry into data with the label inside it. A table entry whose target has no label should be written as a number. A long of 0x10000 with no evidence should not be written as a pointer, while the same value passed in R4 to a JSR should be, with the "Passed" note. A cut at the first entry must not leave an empty table behind.